The main window exposes a loose-matching option, but in the running application it does nothing: changing it never reaches the search or the dictionaries. Users who turn on looser matching still see strict results. The option should actually change how lookups match.

In main the window, search, dictionaries and language objects are built and then wired together by small helpers: connectAnalysis hooks the window to search and the terminator, and connectRunNotes hooks it to search and language. Loose matching has no helper like these, so nothing joins the window's loose-matching control to the search engine or the dictionaries. The probable cause is that this wiring was never added in main.

I'll follow the same pattern: a connectLooseMatching(window, search, dictionaries) helper in its own header, mainwindow/LooseMatching.h, called right after connectRunNotes. Keeping the connection logic out of main matches the other helpers and makes it testable without the whole startup. The helper probably needs both search and dictionaries, because the loose setting likely affects the query and the dictionary lookup. A test should drive the window's toggle and check that search and dictionaries both receive the new setting, including switching it back off.